Closing the program while a count is running currently does nothing useful. The close is refused, the count keeps going, and the user has to stop it by hand and then close again. Closing during a count should stop every running count the way "Quit counting..." does. The program should then exit on its own once the last count has returned, without tearing down windows whose view is still running the count.

Today CMainFrame::closeEvent closes all subwindows first. A document refuses to close while it is counting, so the program simply stays open. The deeper problem is that a count runs inside a command of its view on the UI thread, pumping events as it goes. The close therefore arrives while that view's command is still on the stack, and the windows must outlive it. So in closeEvent I ignore the event when AnyCountRunning is true, whether a view is busy or a document is counting. I then set m_bClosePending and call StopCountsForExit, which requests quit on each counting document. The header gains Views, AnyCountRunning, IsClosePending, StopCountsForExit, the OnCountFinished slot and the flag.

The subtle edge case is that a count forgets a quit request when it opens its next file. A single request is not enough, so the app's event pump repeats StopCountsForExit while IsClosePending holds. When each count finishes, OnCountFinished refreshes the command UI. If a close is pending and no count runs, it queues close() with a zero-delay timer, because the count's command is still on the stack. A test should check three things: closing mid-count across several files ends the program, windows stay alive until the count returns, and a refused save prompt during the retried close keeps the program open.